A target description for an HC12 without paged FLASH (such as the B32) is rejected with "FLASH size does not match its pages" because its page count is zero. FLASH that lies entirely in the CPU's non-banked window should be accepted, so those parts can be described and tested.

Today build_flash compares flash_size with ppage_count times kPageSize whenever flash_size is nonzero. An HC12 such as the B32 has no PPAGE at all, so ppage_count is 0 and any nonzero flash_size fails. Dropping the check for ppage_count 0 would be too loose: an unpaged FLASH that is larger than its window would still be silently half-unreadable. So I accept it only when ppage_count is 0 and flash_nb_size equals flash_size, meaning all of the FLASH sits in the non-banked window. A model without FLASH still skips the check, and paged parts are unchanged.

The model-test cases for this check need two new ones. A 0x8000 FLASH at flash_nb_base 0x8000 with flash_nb_size 0x8000 must pass. A 0x4000 window at 0xC000 must still give the existing message with ppage_count 0. The HC12 fixture in the other test also has to describe its window, flash_nb_base 0x8000 and flash_nb_size 0x8000, or it would now fail to build.